The playback clock reads the machine's steady clock directly, so playback timing tests have to sleep in real time. That makes them slow and timing-dependent. I want the clock to follow an injectable time source, so tests can drive simulated time and get deterministic results.

Today PlaybackClock keeps a std::chrono::steady_clock time point in startedAt_ and stamps it with Clock::now() in set(), start() and setRate(). nowUs() computes the elapsed time since that stamp, scales it by rate_ and adds it to baseUs_. Because the clock reads real time directly, a test like pauseHoldsAndResumeContinues has to call QTest::qWait and hope the scheduler behaves. The fix is to give the clock a const TimeSource& in its constructor. It then stores the start as plain microseconds from time_.nowUs(), and nowUs() becomes baseUs_ plus the difference scaled by rate_.

I could have templated the clock on a clock type, but that would not let one simulated time drive the Player, NullAudioOutput and the tick alarm together. Sharing one source at runtime does. Switching to int64_t microseconds also removes the duration_cast. The caveat is that the TimeSource has to outlive the clock, since it is held by reference. Player has to construct clock_ from time_, and tests should advance simulated time and check that the position holds while paused and moves at rate while playing.